The Monte Carlo benchmarks time a 20-element chain with a million samples and the largest project with 100,000. They also time the 20-element chain without the analysis that surrounds the samples. None of them times a chain whose elements are declared correlated in the settings file. Correlated pairs are now part of the analysis, so we have no number for what they cost and no way to catch a slowdown there. We want a benchmark of the 20-element, million-sample case with several correlated pairs. The pairs should cover the different kinds of elements that can be paired.

Today the benchmark file runs three cases through a shared helper, analyse(state, elements, closing, samples). Each one builds a chain with chainOf, runs the Monte Carlo analysis and reports a samples/s counter. Correlations are a new field on AnalysisData. The report writer prints them, and the sidecar reader refuses an element number the project does not have. Because the helper builds its own AnalysisData, a benchmark cannot put pairs into it.

I don't want to widen analyse for one case. The new function builds the data itself: it calls chainOf(20, 5, data), fills data.correlations, and sets samples to 1'000'000 and method to MonteCarlo. It keeps the same DoNotOptimize on the last closing's mean and the same iteration-invariant samples/s counter, so its figure compares directly with BM_MonteCarlo20Elements1M. The options it sets are probably the same ones the helper sets, but that still needs a look. Otherwise the two numbers would differ for reasons other than the pairs.

The choice of pairs matters more than their number. I use five: 3–4, 4–7, 9–12, 10–11 and 15–18. Element 4 appears in two pairs, so 3, 4 and 7 form a group of three. r values are 0.8, 0.5, 0.9, −0.6 and 0.7, so one correlation is negative. The chain builder makes 3, 9, 12 and 18 uniform, 10 and 15 shifted, and 4, 7 and 11 normal, and a comment records this. That gives pairs of uniform with normal, uniform with uniform, shifted with normal and shifted with uniform. The correlation set must be one the checker accepts, probably positive definite for the group of three. The run should confirm that no error result is timed instead of the sampling. I register it beside the uncorrelated million-sample case, with the same unit and CPU and real-time settings. I also extend the file's header comment.